Listing thousands of replays with the command-line tool takes longer than it should. Part of the time goes to loading the network, zip and drawing libraries, even though the list command and the other commands that only read and write local files never use them. The local commands should start without those libraries. The help and the remaining commands should behave exactly as before. If an install is broken and the rest of the program is missing, the failure should be clear and name the file that could not be started, and the local commands should still work.

Today the single tarvane-cli binary registers every command, updateCommand and trackMapCommand among them, so every run links Network, libzip, Gui and Svg. I am splitting the program under TARVANE_CLI_LOCAL_COMMANDS. The small front program knows only the local commands, such as list, record, results and info. For anything else, including no argument and the help, it execs the whole program with the same argv. That program sits beside the front one in a build, or in ../libexec when installed. I use exec and not a child QProcess because exec keeps the exit code, stdin and stdout untouched and leaves no extra process waiting. If execv returns, I report "cannot start <path>: <strerror>" and exit with Failure.

The tests have to hold in both build layouts. When tarvane-cli-full does not sit beside the program, the build is a single program, and both new tests skip. The first test runs ldd on the front program. It checks that libQt6Core appears and that libQt6Network, libzip, libQt6Gui and libQt6Svg do not. If ldd is missing or fails, the test skips rather than fails. The second test copies the front program alone into a bin folder inside a temporary dir and runs it with its own config home. Then --version has to exit with 1, print nothing on stdout, and print exactly the error that names alone/libexec/tarvane-cli-full with "No such file or directory". That pins down both the libexec fallback and the message. Running list on a game folder that does not exist must fail on its own terms and never say "cannot start". That proves the local path does not depend on the whole program.

Other things still need a look. The build has to produce both targets and install the whole program into libexec. The full program has to keep the complete command list, so help still names every command.